The emulated ARM7TDMI cannot be debugged the way the chip's own debug hardware debugs it. A JTAG/EmbeddedICE model needs three things from the core. First, hardware breakpoints and watchpoints that compare what the fetch and data buses actually carry, together with the privilege state. Second, a way to execute single instructions while the core is halted in debug state, either at debug speed against a scan-chain bus or at system speed against real memory. Third, a stop reason a debug agent can tell apart from the software debugger's own breakpoints and watchpoints. Without these, an on-chip debugger such as an emulated JTAG probe cannot be modelled faithfully.

Today `run()` has a tools path used whenever `c.tools` is set. It checks the software breakpoint list against r15, skipping the first instruction. It runs the instruction through `execute_observed` and returns `Watchpoint` if `watch_hit_pending` was set by `hook_access`. `update_tools` sets `tools` and `access_hooks` only from the observer, the breakpoints and the watches. Nothing lets an external comparator inspect a fetch. The core also has no way to run an arbitrary encoding outside normal fetch.

For breakpoints I add an ICE check in the tools path, placed after the software breakpoint test. Unlike the software one it applies at the first instruction too, which matches the chip. The comparator wants the word the fetch put on the data bus. That is the aligned word at pc, even in Thumb, where the chip fetches 32 bits. I read it straight from the host region with `region_of` and the region mask, leaving it 0 when no region maps pc. That avoids issuing a real bus read with side effects. Privilege means any mode other than User.

For watchpoints, `hook_access` reports each access to the debug watch. A hit sets a separate `debug_hit_pending`, so the software watch keeps its own flag and precedence. When both fire, `Watchpoint` wins and I clear both flags. `step()` must also clear the new flag, as it already clears `watch_hit_pending`. `update_tools` gets `debug_watch` added to both `tools` and `access_hooks`, so attaching the watch forces the slow path. That cost is why it should only be attached while a unit is enabled.

`execute_debug` is the awkward part. I could give the decoder a special mode, but it already reads memory through `page_region` for fast paths and through `bus` otherwise. So for debug speed I swap in an all-zero page table, which makes every address unmapped, and redirect `bus` to the debug bus. I allocate the 1 MiB table lazily, since most runs never enter debug state, and I restore cycles and instructions afterwards. Access hooks are turned off for the duration so the debug instruction cannot trip watches. I discard any pending hit flags afterwards for the same reason.

To find out whether the instruction wrote pc or entered an exception, I set `code_base` to `kRefillWatch`, a sentinel. A refill replaces the code window, so a changed `code_base` means "refilled". I then reset `code_base` and `code_size` to an invalid window so the next fetch looks it up again. I also clear the pipeline count and call `update_attention`. System-speed execution leaves cycles charged, and the machine catches the clock up. Exceptions are still entered normally.

Tests should pin down several behaviours. A `DebugBreakpoint` must fire at the first instruction of a `run()` call, with the aligned word and the correct Thumb and privilege flags. A data hit must return `DebugWatchpoint` after the instruction, and a software watch must win when both hit. `step()` must leave no stale flag behind. In `execute_debug` with a debug bus, a load must read from that bus, not memory, and cycles must be unchanged. A branch or pc write must report true with pc at the target, while an ordinary data-processing op must report false with pc at address plus the instruction size. Whether the swapped page table interacts with anything caching regions still needs a look.